Opening the presets browser can freeze the plugin UI. Before any tabs exist, it checks whether each preset root (factory, designers, user) holds any presets, and it does this on the message thread. On a large library, or on a slow or unresponsive network drive, the window stalls until every check finishes. The browser should open at once and stay responsive, adding each root's tab as soon as that root is known to hold presets. Tabs must still appear in the usual order, and the tab shown first should match what users see today unless they have already picked a tab.

Today the constructor goes through `rootKinds` and calls `rootHoldsPresets (kind)` for each root enabled in `tabFlags`. Only after that does it add the recent tab. That check probably walks the root recursively for files with the preset extension, and it runs synchronously on the message thread. `addTabForNewPresets` reacts to list changes and probably repeats the same check. So one slow disk holds up the whole browser, and later whenever a list changes. Other panels are already moving their disk reads onto a `ListingThread`. The folder tree and the info panel's summary reads do this, so the root check should follow the same pattern.

My plan is to give the browser a `ListingThread<bool>` of its own, named "PresetRoots". Its job returns `root != juce::File() && folderContainsFiles (root, "*" + extension, true)`, and its answer comes back through `rootWalked`. The constructor adds the recent tab first. Then, for each enabled kind, it asks the thread with `walkRoot`. When an answer is true, `addRootTab` places the tab before the recent one. I considered keeping the walk synchronous but caching its result. I rejected that because the first open would still block, and the first open is the case that hurts. The dedicated thread also gives tests `isWalkingRoots()` to wait on.

Several edge cases need care. Two kinds may point to the same folder, so the constructor tracks walked full paths in a set and asks only once per path. Answers can arrive in any order relative to user actions, so I count the walks issued during construction in `walksOfMakingLeft`. Those answers arrive first and in kind order, which keeps tabs in the order factory, designers, user, recent. Which tab is showing is the harder part. A browser built with every tab at once showed either the first tab or the tab of the current preset. Now that tabs arrive later, `showAsMadeWithEveryTab` has to reproduce that choice each time a tab appears, but only until the user picks a tab. I therefore override `currentTabChanged`. It sets `tabChosen` unless `choosingTabItself` is set, and I set that flag with a `ScopedValueSetter` around every tab change the browser makes itself, including adding the recent tab. To know the current preset's tab when a late tab arrives, I keep `lastLoaded`. The rename subscription also has to update `lastLoaded` when that file is renamed, and then call `rescanBanksHolding`.

Lifetime matters too. The thread's callback captures `this`, so `rootWalks` must be declared last among the members. That way it is destroyed first, and it stops before the tab indices, subscriptions and pages it touches are gone. `addTabForNewPresets` changes from walking the root itself to asking the thread, and only when that root has no tab yet. `rootHoldsPresets` goes away. The class comment should explain the new behaviour.

Tests should check the following. Right after construction, only the recent tab exists and `isWalkingRoots()` is true. Once the walks finish, root tabs appear before recent, in kind order, and only for roots holding presets. Roots that share a path get a single tab. The selected tab is the first tab, or the current preset's tab, just as before, and it stays that way as late tabs arrive unless the user has switched tabs. Once the user has switched, their choice stays. A list change that adds a first preset to an empty root adds its tab. Destroying the browser while a walk is pending must not crash.